An exercise clip that no installed decoder can play can crash the app. The video item gives up on the clip from inside the media player's own error signal. It then destroys that player while the signal is still running, and the player keeps using itself after the signal returns. An undecodable clip should keep the placeholder and release the player cleanly, without crashing, however many times it happens.

Today `ExerciseVideo::fail` logs the error and calls `stop()`. That method disconnects the player and sink, calls `m_player->stop()`, and then resets `m_player`, `m_sink` and the rest at once. `fail` runs inside the `QMediaPlayer` error signal, so the player is deleted under its own emission and touches freed memory when control returns to it. `start()` calls `stop()` too, and it can be reached from an asset change that a player signal triggers, so it has the same hazard. The destructor is the one caller where immediate teardown is fine. An explicit `stop()` there is also reasonable, since no signal of the player is running then.

I'll give `stop` a `Release` argument, `now` or `later`. With `later`, it releases the unique_ptrs and hands the player, sink and audio objects to `deleteLater`, player first. It skips `m_player->stop()`, because that call inside the signal is exactly what I want to avoid. The disconnects still happen in both modes, so no late frame or error reaches us. I considered a `QTimer::singleShot` around `fail` instead, but that leaves a window where the item holds a broken player and keeps `start()` exposed. Deferring the delete covers both paths. The header needs the enum and the new signature.

The test should load an undecodable clip over several rounds. It checks that `player()` becomes null, that a `QPointer` to the old player clears only after the event loop runs, that the placeholder aspect stays, and that the mirror slot is empty.